When one of the parameterized UI tests for full keyboards, keypads or mice fails, gtest reports the case as an unreadable dump of bytes instead of the case's name. That makes it hard to tell which device row broke. Failures should identify the case by its name. Separately, the multi-device hub test should exercise the Marrowin product instead of the Zephyk, opening its tile twice as before.

The three parameterized suites, FullKeyboards, Keypads and Mice, take their parameters from the KeyboardCase, KeypadCase and MouseCase structs. Each struct has a `name` field, but gtest is given no way to print any of them. So when a case fails, or when gtest lists parameter values, it falls back to a raw byte dump of the struct. Those structs hold pointers, UINT tile ids and page indices, so the dump says nothing useful about which row failed.

The lightest fix is a stream insertion operator per struct that writes only `row.name`. gtest picks up an `operator<<` declared next to the type, in the same namespace, and uses it for parameter printing. I prefer this over a PrintTo overload because it is the same amount of code and also works in other contexts. I also prefer it over a custom name generator in INSTANTIATE_TEST_SUITE_P. A name generator changes test IDs, and it requires names that are valid identifiers. I haven't checked that the `name` values meet that. Printing only the name is enough, since it should be unique per row. The other fields are noise.

The hub test currently plugs Zephyk, NumPad and Harvex, then opens tiles ZEPHYK, NUMPAD, HARVEX and ZEPHYK again. I switch both the plugged product and the repeated tile to Marrowin, keeping the re-open of the first device. This probably depends on Product::Marrowin and IDC_HUB_MARROWIN existing elsewhere, so I need to confirm that. To verify the printing, I can force a failure and check that the output shows the case name.